In ServeFile's handling of a byte-range request, the local holding the text after the unit prefix is named `spec`, which says little about what it holds. Rename it so the range-parsing code reads clearly to maintainers. Responses must not change.

ServeFile takes the Range header, drops the unit prefix, and stores the rest in a local called `spec`. It then splits that text at the first '-' into firstText and lastText and runs each through ParseNumber. The name `spec` is vague. It could mean a specification of almost anything. It also sits next to the `range` string and the `unit` prefix without showing how it relates to them. Calling it `rangeText` says plainly that it is the textual part of the range. It also matches the firstText and lastText naming it is split into.

This is a pure rename inside one function, so the substr and find calls stay as they are. The split on the first '-' and the handling when no '-' is present work exactly as before. I'll check that nothing else in the function still refers to `spec`. The existing range tests, covering open-ended, suffix and full ranges, should keep passing, and there is no new behaviour that needs a test.